When one alarm is too long to fit the popup's picture, the popup should show that alarm's text as far as it goes. It should not switch to the "how many more alarms" summary, which makes no sense when nothing else is waiting. The test must truly exercise an over-long alarm.

FitAlarms returns the joined lines only if `fits(lines.size(), textRect.height())` holds. Otherwise it reserves a last line of `metrics.lineSpacing()` for a "how many more" note and shares the rest among the alarms. With a single alarm that overflows, that fallback has nothing to count. It is meant for several alarms competing for space. I will short-circuit when `lines.size() < 2`, returning the joined text with an empty `more`, before the height check. This leaves the multi-alarm path untouched. The check also covers an empty list.

The existing test used `[알림] ` followed by 200 copies of one Hangul syllable with no spaces. I suspect word-wrapping can't break that run, so `boundingRect` may measure it as a single line. The text would then "fit", and the test would pass without reaching the overflow branch. I will rebuild it from a spaced phrase repeated 40 times so it wraps into many lines and clearly exceeds `kAlarmTextRect`. The test should pin that `text` equals the alarm unchanged and `more` is empty.